The job supervisor's control service lets root bootstrap a system job from its plist, and anyone can ask whether a label is loaded. There is no way to take a job back out. Once a privileged helper is loaded, it keeps its service socket and any running process until the supervisor exits. Uninstalling a helper on a system without systemd therefore leaves it served. I want a root-only bootout by label. It should stop serving the job, end its running process and forget it. Non-root callers and unknown labels should get a clear failure reply.

Today ControlService::handle answers two selectors. The "print" selector replies whether a label is loaded, for any peer. The bootstrap selector reads a "path" argument, refuses peers whose userIdentifier is not 0, and calls supervisor_.load. It replies ok, or the exception text. Every other selector returns false. JobSupervisor has load and isLoaded under lock_, but nothing removes an entry from jobs_. A loaded job's socket file and running child therefore last as long as the supervisor does. The new install and uninstall commands for autoupdate-helper probably rely on this path where systemd is absent, so uninstall needs a counterpart to bootstrap. How uninstallHelper reaches the supervisor still needs a look.

Bootout has the same shape as bootstrap: one string argument, a root-only check, an ok-or-message reply, and one supervisor call that may throw. Rather than copy that branch, I fold both into one path. It picks "path" or "label" based on the selector, and builds the refusal message from the selector text, so it reads "only root may " plus the selector name. A missing argument still returns false, as bootstrap does now. Inside the try block, bootout turns a false return from the new unload into a "no job … is loaded" error, so the caller gets ok false rather than silent success.

JobSupervisor::unload takes lock_ and finds the label, returning false if absent. It unlinks the job's privileged socket path so clients stop finding it. If running is above zero, it sends SIGTERM and leaves the child to the existing reaping. Then it erases the entry and writes a byte to wakeWrite_. The wake probably makes the supervisor's loop notice that the job set changed, and stop watching the old listening descriptor. Whether erasing the Job closes that descriptor cleanly needs checking. Signalling only when running is positive avoids calling kill with 0 or a negative pid, which would reach a whole process group. That needs <csignal>.

A test should pin several cases. A root bootout of a loaded job replies ok true. Afterwards isLoaded is false, the socket path is gone, and a running child gets SIGTERM and is reaped. A non-root peer gets ok false with the "Operation not permitted" message, and the job stays loaded. An unknown label gets ok false naming the label. A request without "label" is not handled. Bootstrap should behave as before.